The EIP-3009 TransferWithAuthorization type map and the token's EIP-712 domain field list are written out separately in the exact EVM client scheme, the signing benchmark and the client signer's default domain. They should be defined once, next to the other EVM typed-data constants, so the copies cannot drift apart.

Today ExactEvmScheme::signAuthorization builds a function-local static TypedDataTypes holding "EIP712Domain" (name, version, chainId, verifyingContract) and "TransferWithAuthorization" (from, to, value, validAfter, validBefore, nonce). The benchmark BM_SignTypedDataTransferWithAuthorization repeats the same map field by field. ClientSigner::SignTypedData keeps its own kDefaultDomainTypes, which it inserts when the caller's map lacks "EIP712Domain". Three hand-kept copies of one definition are an easy place for a typo that changes the type hash without anyone noticing.

I am declaring two externs in the constants header, beside Permit2WitnessTypes: a domain field list and a full type map built from that list. The definitions go in the constants source. The client scheme, the benchmark and the signer then use them, and the benchmark needs the constants include. Field order matters because it sets the encoded type string. A test should check EncodeType for both type names against the exact strings and that the map has two entries.